Today the audio report for a Speex stream in an FLV file says only the tag-level facts: codec, rate, channels. It gives nothing about the frames themselves. Users want it to say whether the stream is narrowband, wideband or a mix, and how many frames each record carries (most common, fewest, most), in both the text and the JSON output. Knowing the real band matters because the tag's rate alone doesn't show it.

SpeexPageOf already walks a packet's frames through StepOverFrame to count them, size the padded body and count lacing values for the Ogg page. It fills a SpeexPage with frames, bodySize and lacingCount. StepOverFrame already steps over a wideband layer when its head says one is there, but it discards that fact. The cheapest way to learn the band is to have StepOverFrame report whether each frame had a wideband layer, and to count those in a new widebandFrames field of SpeexPage. That beats a second, separate bit parser for the report. The survey side can then re-read each Speex record's packet, call SpeexPageOf, and tally records per frame count and total and wideband frames. WriteSpeexPage also calls StepOverFrame, so it must pass a flag and ignore it.

Adding a field to SpeexPage leaves every brace initializer that lists three values zeroing the fourth, so the existing walk tests are given a fourth value. SpeexPageOf zeroes the page at the start, and the test that packets without a frame make no page still checks frames is 0. The new test should mix narrowband-only frames with frames that carry a wideband layer in one packet, and pin both counts: four frames, two of them wideband. That test is about this struct and this walk. It doesn't check the survey or the printing.